The video-related tests for Picture spend too long setting up the same thing. Two separate tests each load their own red video fixture and wait on the player, even though one of them only repeats what the other already waits for before it checks that loading nothing empties the picture. I want the suite to do less repeated media loading and waiting while checking everything it checks today. That covers the URL and image after a video loads, a single transition-frame capture whose feed then stops, the player being ready, and loading nothing clearing the URL, image, transition frame and player item.

Right now AVideoGoesToThePlayerAndLoadingNoneEmptiesEverything loads a video, checks that `url()` matches and `image()` is empty, and waits until `player()->isReady()`. It then calls `prepareTransitionFrame()` and waits for `transitionFrame()` to have a value before it loads `std::nullopt`. TheTransitionFrameIsCapturedOnceAndTheFeedStops loads the same kind of fixture again. It calls `prepareTransitionFrame()` twice, checks `isCapturing()`, waits until capturing ends, and then checks after `runEvents(20)` that `meshVideoFeed()` is no longer running. The first test's capture step is a weaker copy of the second test, so each run pays for an extra fixture load and player preroll for no extra coverage.

I'll fold them into one test that keeps the name's meaning: the transition frame is captured once, and loading none empties everything. The test loads the video and keeps the url/image checks. It runs the double `prepareTransitionFrame()` sequence and the feed-stops check unchanged. Once capture has finished, it asserts `player()->isReady()` directly instead of polling for it, since by then the player should have prerolled. Last, it loads `std::nullopt` and keeps all four emptiness checks. A shared fixture class would still load per test, so merging is the simpler way to save the work.

The merged test has to show that clearing happens after a real capture has produced a frame. That means `transitionFrame()` must go empty even when one was set, and `player()->hasItem()` must be false afterwards. I'm slimming the Player, show JSON and mesh tests in the same spirit, so they should get a look too.